The list benchmark can currently run in two ways: against a real catalogue folder, or against a synthetic catalogue of N items that it writes itself with raw SQLite calls. The synthetic path makes the benchmark depend on sqlite3 directly, needs a probe to work out which SQL dialect is in use, and times a query that the application never issues. I want the benchmark to measure only a real catalogue, given by its data folder. When no folder is given, it should print its usage line and exit with an error instead of inventing data.

Today the benchmark's main chooses a catalogue file in one of two ways. If --data is set, it takes the catalogue file name from Modulo::NomeArquivoCatalogo() inside that folder. If not, it calls EscreveCatalogo to fill a QTemporaryDir with --rows items, 300000 by default. That helper creates TIPOPECA, PECA, COMPONENTE and JOGOREPARO through the DAO layer, then drops to db->nativeHandle() and bulk-inserts with prepared sqlite3 statements, splitting the items 80/15/rest. After opening the database, main runs a trial recordset that uses Format(), and sets jet to false if that throws platform::Error. PesquisaCompleta(jet) then builds the number column either as Format(...,'0000 000 000') or as the raw NumeroEmpresa.

The trouble is that the synthetic side is a second benchmark hidden in the first. With jet false, the SQL differs from the part search the program really runs. The row shape and item mix are guesses, and the file pulls in sqlite3.h and uses the native handle just to generate data. The numbers it produces cannot be compared with real runs. It also ties the bench to one storage backend.

I could keep the generator and only drop the non-Jet branch. But the generator writes its tables through sqlite3, which is presumably what the probe was there to detect, so that combination makes no sense. I could also move the generator into a shared test utility, but nothing suggests another consumer needs it. The simplest honest setup is to require --data. That means deleting EscreveCatalogo, the --rows option, QTemporaryDir, the sqlite3 include, the probe, and the jet parameter, so PesquisaCompleta always formats the number the way the application does. The file's header comment loses its --rows usage line.

For the missing argument, I'll check o.isSet("data") right after process(). If it is not set, I print "usage: bench_lists --data DIR [--runs N]" to stderr and return 2, which matches the remaining header line. The rest of main stays as it is: runs is still clamped to at least 1, the DAO workspace still opens the file, and the timing loops are untouched. If the folder exists but has no catalogue, or the catalogue cannot handle Format(), the error now comes out of OpenDatabase or OpenRecordset inside the existing try. I think that is better than silently switching to a different query. I still need to look at what that catch block prints, so the failure reads sensibly.

Elsewhere, the build target for this benchmark probably links sqlite3 only because of this file. That link should be checked and removed if nothing else here needs it. Any scripts or docs that call the bench with --rows, or with no arguments, must now pass --data. It is also worth confirming that no other file shares EscreveCatalogo, since it is in an anonymous namespace and should be local.

There is little to test in a benchmark, but a few things should hold. Running it with no arguments should exit with status 2 and print the usage line without opening anything. Passing --rows should now be rejected by QCommandLineParser as an unknown option. With a real data folder, the generated SQL should always contain the Format wrapper, and the list and materialise sides should report the same row count as before for that catalogue.